Some source lines in the command-line tool and its tests run past the column width the project now wants, so running the formatter rewraps them. The code should be laid out to match the narrower width, with behaviour and message text left exactly as they are.

Today the `--shard` warning in ListRunFiles builds its message on one long first line, with ": no file falls into this shard of the " still attached there. The Convert signature also packs `paths` and `options` onto its first line. Both run past the narrower limit. The formatter also rewraps the shard parsing in ApplyCommandValue, and the same kind of overflow appears in several test files, so this is probably a width setting applied across the project rather than a local style choice. I want to reflow each statement the way the formatter would place it, not wrap by hand in a different style. Otherwise the next formatter run would churn the same lines again.

Nothing in the logic may move. The streamed pieces, their order and the message the user sees after "quillon-cli: --shard " must stay byte-for-byte the same, and Convert keeps the same parameters in the same order. No new test is needed. The check is that everything still builds, the existing CLI and report tests pass unchanged, and a formatter run afterwards leaves these files alone.